Right now the command line accepts an output option with an empty value, such as `--html=`. That quietly asks for no output at all. It also accepts the same value option given twice, and the later value wins without a word. Both are silent surprises: the user thinks a file will be written, or thinks the first name counts. Either case should be refused as a usage error that names the option. The "needs …" message for a missing value is also wrong for `--names`, because that option takes a list of names, not a file name. Separately, a `--strict` switch is wanted, and the parser needs to recognise it.

Today `parse_command_line` walks the `value_options` table. When an argument matches an option name, either alone or as `name=value`, it writes straight into `line.*option.target` and marks the option as known. The value is never inspected, so an empty string from `--html=` goes in. Writing an output option's name as its own last argument is already caught with "needs a file name". Repeating an option simply overwrites the earlier value. That missing-value message is hard-coded, so it reads wrong for `--names`.

I'll add a `what` description to each `ValueOption`: "a file name" for the three output options and "a list of names" for `--names`. Both the missing-value message and the new empty-value message can then use it. The match loop will only pick out the option and its value. After the loop, in one place, I check for an empty value and a repeated option, and only then assign through the member pointer. That keeps a single assignment path for both spellings. It also means `--html` `x` and `--html=x` count as the same option when checking for repeats.

To track repeats I keep a small vector of the option names already accepted and scan it linearly. With four options a set would be overkill. An index into the table would also work, but comparing `name` string_views is clear enough. Comparing by name rather than by value is deliberate: `--html a --html a` is still refused, because the point is that one of the two was pointless.

An empty value reaching an output option probably left the file unwritten, since the outputs are only collected when the name is non-empty elsewhere. That is why rejecting it here matters. `--strict` is a plain flag like `--quiet` and sets `line.strict`. The caller passes it into the run options and decides the status from the warning count. `CommandLine` needs the `strict` member. Tests should cover: `--html=` and `--names=` giving the empty-value message with the right wording; `--table-csv` as the last argument giving "needs a file name"; `--names` as the last argument giving "needs a list of names"; a repeat of the same option in both spellings giving "given twice"; and `--strict` setting the flag.